The print command for the current calculation (Ctrl+P) tells its caller nothing. Whether the report went to the printer, the user cancelled the print dialog or the printer failed, or the missing-result warning was shown instead, the caller sees the same thing. Tests can only infer the outcome from side effects. I want the command to report which of those three happened. The printing step it is given should likewise say whether the page was printed. The report code's function names should also follow the project's lower-camel-case style. The two caption-visibility flags should be named for what they mean, not after the window's control names.

Today `PrintMainWindowReport` reads the window through `ReadReportInput` and checks `HasResult`. If the spindle speed or feed rate is empty, it shows a modal warning and returns. Otherwise it hands a line-building lambda to the `PrintStep`. That step is a `std::function` returning void, and the default one simply calls `platform::PrintWithDialog`. Both overloads return void. A cancelled dialog, a failed printer and a successful print therefore look identical from outside, and the warning path looks the same as well. A test that drives the command through an injected step and clock can't assert which branch ran, except by spying on the message box or on whether the lambda was called.

Three outcomes need three values. A bool would fold "nothing to print" into "the user cancelled", and those are different situations for a caller. So I give the command a scoped enum return with Printed, NotPrinted and MissingResult, and mark it `[[nodiscard]]` so callers can't silently drop it. The step itself only needs to say printed or not. Its type becomes a function returning bool, documented as false when the user cancelled or the printer failed. The default step then returns whatever `platform::PrintWithDialog` gives back. That function needs a look to make sure it really returns a bool that tells cancel and failure apart from success. If it doesn't yet, it has to. The three-argument overload maps the step's bool onto Printed or NotPrinted, and the early return becomes MissingResult.

In the same pass I bring the names into line with the lower-camel-case style used elsewhere: `buildReport`, `readReportInput`, `stampDateTime`, `hasResult` and `printMainWindowReport`. The anonymous-namespace helpers become `ownControl`, `captionText`, `fieldText`, `isSelected` and `isCaptionShown`. The name `ownControl` says what the template actually guarantees: it finds a child of this window, not one in a window stacked over it. `Label9Visible` and `Label14Visible` leak the window's control names into the report's data. I rename them `pitchMmCaptionShown` and `threadsPerInchCaptionShown`, so `buildReport` reads as "print the pitch whose caption is shown". The lookups in `readReportInput` keep the names "Label9" and "Label14", because those are the widgets' object names.

The behaviour must otherwise stay put. The date and time are still taken only inside the lambda, so a step that returns false without ever calling `makeLines` never consults the clock. The window is still read once, before the dialog opens. In Tap mode only the pitch lines whose captions are visible still print.

Other places have to change too. The header declarations and their explanatory comment must use the new names. The menu handler for `printAction` now receives a `[[nodiscard]]` value and must use or explicitly discard it, which needs a look. Test files that construct a `PrintStep` must return a bool from it, and any that set the two flags must use the new field names.

The tests should pin down each outcome. With n or S empty, the command returns MissingResult and the step is never called. A step returning false yields NotPrinted. A step returning true yields Printed, and the lines it receives carry the date and time from the injected clock. One more test should show that a cancelling step that never builds the lines never calls the clock.